Once the player has read the screen, the OCR model stays in memory for the rest of the session, some 48 MB, even if no further reading ever comes. The model should be released after a spell with no readings and reloaded when the next one arrives, so that an idle player does not carry that memory.

The recognition worker runs on its own thread and builds two things there at the first reading: the bigram index and the OCR model held by m_recogniser. Both then live as long as the worker does. The model is the larger of the two, and it is also the cheaper to rebuild, roughly 0.1–0.2 s against about a second for the index. So the model is the one to drop, and the index stays.

I'll give the worker a single-shot QTimer owned by the worker, so it fires on the worker's thread. read() restarts it after each reading, and its timeout calls a new unloadModel(). The idle interval is a constructor argument, 60 s by default, so a test can pass something short. The recogniser needs its own unloadModel() that calls End() and resets m_engine; its destructor can share that path, and read() reloads the model lazily. Freeing the engine's many small blocks does not give their pages back on its own, so I follow the unload with malloc_trim(0).

For testing, I'll expose modelLoaded() on the worker. A test should construct the worker with a short idle interval, check the model is loaded after a read, gone after the interval, and back after the next read.